The LV2 wrapper's `midi_out` port mishandles hosts that offer little room. Output is built in fixed internal buffers and then copied over, so events that do not fit in the host's offered room are probably lost, not delivered later. Runs of zero frames, which hosts use to pass control changes, still drive the engine, though nothing can be timed in them. The wrapper should:
- never write past the room a host offers;
- keep events that do not fit and send them in later runs;
- handle any float a host or its automation writes to a control port, including infinities and NaN.

Today the adapter initialises two `LV2_Atom_Forge`s. It builds the MIDI and notification sequences in `midiOutBuilt` (`kMidiOutMinimumBytes`) and `notifyBuilt` (256 bytes), then copies them into the host's buffers. `Run` resets `outputCount` to 0 every cycle, so whatever does not fit in the host's room cannot wait. `Run` also calls `processReplacing` even when `frames` is 0. `PresetIndex` feeds the port value to `std::lround`, whose result is not defined for infinities or values past `long`'s range.

I'll drop the forges and write straight into the host's buffers, using only `atom.h` plus URIDs for `atom:Sequence` and `atom:Object`. I'll write only as many whole events as the offered `atom.size` allows, always with memcpy, since the buffers may be misaligned. Events that don't fit move to the front of `outputStore`, and the next run sends them first.

That is why the store grows to `kOutputStoreSize`, twice `kMaxEvents`. One run's full hand-out from the engine can sit behind a backlog that never got room. Past that, `TakeEngineEvents` drops the newest events, as the engine's own queues do.

On a zero-frame run there is no frame to stamp events with. So the engine does not run: what it has to send, notes-off included, waits for the next block. The ports are still applied, and `WriteMidiOutput`/`WriteNotifications` still run. Both need `frames` to decide what they may write. The preset mapping moves to a clamping helper, and the resend and MIDI-thru handling in the source file need the same look.

Tests should have the host fill `midi_out` with a marker byte before each cycle and vary the room it offers. Each check should confirm:
- no byte past the offered room is written;
- the sequence never claims more than the offered room;
- events are whole and in time order, each with a status byte;
- held events show up in later runs.

For control ports, test infinities, NaN, `-0`, `-1e9` and `2147483648` on the preset, resend and MIDI-thru ports.